Several places in the program each work out "today" from the heute setting on their own, falling back to the clock when heute is not set. They also each reset the mouse pointer and show an error box for a failed database step, with their own copy of that code. The volk-dependent deadlines code is one of these. It should use the same shared behaviour as the rest, so that today's date and error messages stay consistent everywhere.

In this file, a file-local heutedatum parses common::heute through vb::parseDate and falls back to vb::date() when that gives nothing. volkterminebuchen uses it to get the year for the option windows. The catch in volkterminesetzen resets the pointer to vb::vbDefault and calls vb::msgbox with the sentence, two zeilenumbruch and e.text(). The same heute-or-clock logic is repeated in the new-volk form and in the start dialogs' terminfrist. The same pointer-and-msgbox pair appears in the selection form and the new-volk form. So I am pulling these into common: a declared common::heutedatum next to heutesetzen, and fehlermelden(satz, grund) in the window services. Keeping a local copy here would leave two versions that could drift, for example if the format of heute ever changes.

Here I delete the local heutedatum and call common::heutedatum(). I replace the two-line error handling with common::fehlermelden, which builds the same text: the sentence, a blank line, then the reason. I also include the window services header. After an error the early return still runs, so einstellungzahl[28] stays unchanged and the run is offered again. I should check that no other spot in this file still calls the old local helper. A test should pin down that an unset or unparsable heute still gives the clock's date. It should also check that a dao::Error in volkterminesetzen shows the same message and leaves the stored year as it was.